Raw SQL is run by calling `exec` and `scalar` directly on `core::Archivio`, from the import code, tests and benchmarks alike. That ties every caller to methods on the archive class itself. I want raw SQL to go through free functions that take the archive, so the class stops exposing a SQL surface, and the callers keep behaving exactly as they do now.

In this importer, `righeSX` reads every SX row for a set of keys. It builds a query that takes the keys from `json_each(?)`, orders by `[Key770]` and `[Modulo]`, and runs it with `archivio.exec(...)`. The resulting `core::db::Reader` then walks the record. Other files, tests and a benchmark, make the same move: `archivio.exec(...)` and `archivio.scalar(...)` are being rewritten as `core::exec(archivio, ...)` and `core::scalar(archivio, ...)`. Those calls come from a header, `core/archivio_sql.h`, which each file now includes.

In this file only the call site changes. I add the include and pass `archivio` as the first argument, and I leave the SQL text, the bound `json` parameter and the returned `Reader` as they are. Because the query does not change, the existing import tests should stay green. That is the real check that the free function behaves like the member did, and it needs to hold for both a const `Archivio` and bound parameters. Whether the member methods can then be removed probably depends on whether any other callers still use them, which still needs a look.